Saving a history window can overwrite the file it was read from even when that file is not really the user's own, such as a temporary download or a file in an older layout. In that case Save should instead ask for a new file. When a history file cannot be opened, the user sees only a generic failure and never learns why. The export dialogs also discard which file type the user picked. An export should follow that choice and cover the history as currently shown, so a zoomed stretch exports only that stretch.

At present CHistoryView::Load collapses the document's load result into a bool, so whatever reason CHistoryDocument gave is lost and the caller can only show a generic message. I want the view to keep that reason after a failure and clear it after a success. I also want one place that builds the open-failure text: the plain S_MAINFRAME_ONFILEOPEN text when there is no reason, and S_MAINFRAME_ONFILEOPEN_REASON with the reason filled into %1 when there is one. Making it static lets the main frame use it without holding a view.

OnSave currently writes back to m_document's path whenever the document is modified. A history that came from a download, or that was converted from an older layout, should not be written back there. I plan a DetachFromFile on the view that forwards to the document, so the caller can mark the history as having no file of its own. OnSave then checks for an empty Path() and goes to a save dialog. Save As and this first-save case share the dialog, overwrite confirmation and error handling, and differ only in calling SaveToNewFile or SaveAs. So I use one private helper with a flag instead of duplicating OnSaveAs.

The PathChooser returns only a path, so ChooseTarget cannot tell which ";;"-separated filter the user selected. I make it return a small struct holding the path and the filter index. It gets an implicit constructor from a bare path, so existing test choosers that return a QString still compile with filter 0. The real chooser reads the selected filter from QFileDialog and finds its index in the split list. If the selection matches nothing, indexOf gives -1, and callers should probably treat that as the default. ChooseTarget passes the index out through an optional pointer. The header also needs CHistoryCsvWriter.h for CsvRowRange, since ShownRows and ShownData will give the exporters either the zoomed stretch or the whole history.

Tests should pin down several things. After a failed Load, LoadError holds the reason, and a later successful Load clears it. OpenFailureText returns both forms. A detached, modified history asks for a path on Save and does not touch the original file. A chooser's filter index reaches the export. A zoomed view exports only the shown rows.